Several test fixtures each build their own scratch directory under the system temp path, and they do it in inconsistent ways. Some names include the process id and others do not, so parallel runs can collide on the same directory. Each fixture also repeats the same create and remove boilerplate. Test fixtures need unique, self-cleaning scratch folders that come from one shared place.

The QuarnSim fixture currently builds store_ in SetUp from the temp directory, the current test's name and getpid(). It wipes and recreates the directory, and TearDown removes it. The Store fixture in another test does the same but leaves out the pid. QuarnctlDevice uses only the pid and no test name. So two concurrent runs of the Store tests share a folder, and the three copies of the logic have already drifted apart. The cause is duplicated ad-hoc naming, not any single fixture.

My plan is one RAII helper in the shared test support files header. It owns a unique directory for its lifetime and exposes path(). Each fixture then holds it as a const member and initialises store_ or folder_ from scratch_.path(). Member declaration order matters here. scratch_ has to come before store_ so it is constructed first and destroyed last, and SetUp and TearDown go away. I need to check that existing uses of store_ only read it, since it becomes const. A test of the helper should confirm that the directory exists during its lifetime, that two instances get distinct paths, and that the folder is removed on destruction.